When a record's enum fields are decoded on the fast path, the engine answers from its own value map. That is only right while the code a real resolve_enum call would run is unchanged. Resolution should match Python even after such code is patched, without slowing down runs of enum fields.

Step 3 of the run currently checks only a few things before trusting the value map: that KaitaiStream and the owner class are unchanged, that the enumeration is the module's own and unchanged, and that its map holds plain int keys. Nothing checks what a real `resolve_enum(en, value)` would execute. Someone could rewrite the runtime's `resolve_enum` in place, or change the enumerations' metaclass or the functions the call reaches. The fast answer would then differ from what Python returns. The other headers now note these things when enumerations are looked up: function pins, a metaclass watch, and the members. So `resolve` can probably check them whenever it cannot be sure they still hold.

In `read_run_fast` those checks would be wasted work. Nothing runs between `lookup_enum_plain` and resolving each value in the run, because a store that may run code ends the run. So I pass `fresh` as true there and leave other callers on the default. I also extend the step 3 comment to say this. A test should patch `resolve_enum`'s code, or the enumeration metaclass's `__call__`, between reads, and check that the result matches plain Python.